Saving a tree file wrongly reports that the file was changed by someone else whenever only its permissions, owner, group or link count changed, for example after a chmod or a new hard link. The content is unchanged, so the save should not be blocked or flagged. A real edit in place should still be caught.

Right now FileStamp holds exists, device, inode, size, modifiedNs and changedNs. TreeFileHold::changedBehindOurBack compares a fresh stamp to the stored one with plain inequality. changedNs is the ctime, which moves whenever the content is rewritten in place with the same size and mtime. But ctime also moves on chmod, chown or link changes, so those count as foreign edits too. Dropping changedNs would lose the in-place case it exists for. So I also record mode, links, owner and group from stat, and add contentMayDifferFrom. It reports a possible content change in two cases. The first is any change in existence, device, inode, size or mtime. The second is a ctime change when none of those four status fields moved.

I keep operator== as it is, so stamps that are equal still mean fully identical. A ctime move that comes along with a permission change does hide a content write made at the same moment; I accept that narrow case. changedBehindOurBack switches to the new check. Tests should cover two things: a chmod after taking the hold does not count as changed, and a same-size rewrite with the mtime restored still does.